The sample reader throws away the buffers of parts the caller has consumed whenever the spare pool already holds one chunk's worth of parts. Every part it drops has to be replaced later by a freshly allocated one, and touching that new memory costs page faults on every batch, which slows reading. Keep the buffers of all consumed parts so they can be reused for later chunks. Memory must still stay bounded by the batch size, and the samples produced must not change.

Today, when `sample_reader_next` cuts a batch, it moves each fully consumed part from `st.parts` into `st.spare`, but only while `st.spare.size()` is below `board::SamplePlayer::part_count(obj->threads)`. Any part past that cap is destroyed. `play_chunk` then hands the whole of `st.spare` to either `st.player.start` or `board::play_samples` and clears it. Whenever one cut frees more parts than the cap, those extra buffers are lost, and the next chunk has to allocate new parts whose pages are faulted in again.

I will remove the cap and keep every consumed part in `st.spare`. I will move the limit to where the spares are used: `play_chunk` takes at most `part_count(obj->threads)` parts from the back of `st.spare` into a local vector and passes that vector on. The rest stay in `st.spare` for later chunks. This also means `play_chunk` must stop clearing `st.spare`, because the leftovers are the point. Memory still stays bounded. Every part in `st.spare` was once held in `st.parts`, and new parts are probably only created when too few spares come in. So the pool should never hold more parts than were alive at once under the old scheme, which the batch size already bounded. I will update the comment on `spare` to say this. The part counts and the way the player builds parts from the buffers it gets are untouched, so output should be identical.

One edge case is an empty `st.spare`: the loop ends at once and an empty vector goes through, as an empty spare did before. The other is fewer spares than `part_count`: we pass what there is. A test should check that the samples match for one thread and for several, and that spare and total part counts stay bounded over many batches.